The tests for rebuilding the item and enemy lists leave several rules unpinned. Nothing checks how a member's armour list is ordered, and the worn-piece rule is only exercised for the first member's weapons. The enemy list is never shown to include kind 0 once it has been met. Each of these could be wrong for other members or kinds without any test failing. I want these rules covered: armour order by its stat bonuses, per-member wear filtering across all six weapon and armour lists, and kind 0 treated like any other enemy kind, so later work on the list code cannot quietly break them.

Today the record tests build item lists through `RebuildItemLists` and read them back with `List`. They cover accessories keyed by the low ten bits of their key word, last-added weapons coming first, and worn pieces being dropped unless keep-all is passed. That last test only touches list 1: it clears `heldWeapons`, holds one piece in member 0's row, puts it in `party.equipment[EQUIP_WEAPON][0]`, and checks that the list is empty without keep-all and holds just that piece with it. It loops over pieces 4 and 0, so piece 0 already counts as real there, but members 1 and 2 and the armour lists are never reached.

For armour order I'll pin the key as the third stat bonus plus half the fourth, both signed and the half truncated toward zero. I'll choose pieces so that truncation matters. A fourth bonus of -3 halves to -1, not -2, so piece (0, -3) lands on -1 with piece (-1, 0), while (0, -4) sits alone at -2. Three pieces share key 5: (5, 0), (3, 5) and (2, 7), and the last two rely on the halving of odd numbers. I'll run this on member 1's armour list, `ITEM_CATEGORY_ARMOR + 1`, with `heldArmor[1]`, so the test shows each member's list reads its own table and not member 0's. The expected order is 6, 2, 1, 4, 3, 5. That fixes the descending key and the order within each tie in one assertion. Filling armour rows needs test tables for the armour category, and that support still needs a look: the existing weapon `TestTables` may not cover it, and the file will need the matching header.

The worn-piece test I'll turn into a loop over all six lists. Categories `ITEM_CATEGORY_WEAPON` through +2 pair with `EQUIP_WEAPON` for members 0 to 2, and `ITEM_CATEGORY_ARMOR` through +2 pair with `EQUIP_ARMOR`. A single worn piece on an otherwise bare party would miss the bug I most want to catch, which is filtering against the wrong member or the wrong kind. So every member wears a second piece, 7, in both kinds, and only the list's own member wears the test piece in that list's kind. The list's member therefore also wears 7 in the other kind. Without keep-all the list must be exactly {7}, because 7 is worn only by others or in the other kind. With keep-all it must be {worn, 7}. I'll keep the pieces 4 and 0 so that 0 still reads as a real piece. Both held arrays get cleared each round, and I'll fill the right row through `HeldCounts(category)` rather than indexing by hand. Order is not what this test is about, so I'll sort the ids before comparing. `std::sort` has to be available in this file, so that include needs checking.

For enemies I'll add `MarkEnemyKindMet(0)` next to the existing kinds 150 and 4. The list must then have three entries, 0, 4 and 150. The message on the first check says kind 0 is an ordinary kind, in case 0 is being treated as empty somewhere.

These tests may fail against the current list code if it looks up the wrong member, computes the armour key differently, or skips kind 0. If so, the code needs fixing rather than the expectations. I won't guess which of these holds; I'll run the tests and follow what they report.

The `SCOPED_TRACE` in the wear loop should name both the list and the worn piece, so a failure points straight at the member and kind involved.